Counting photons in the spectroscopy experiment is slower than it should be on real captures. A block of quiet words still goes word by word through a table lookup with a branch per word, and any word whose flags touch several channel positions drops to a slower loop over every position. A channel listed more than once also takes its own block of counters, and its photons are counted again for each listing. I want the bulk counting to run faster and to wait less on memory. Every file, message and histogram must come out bit-for-bit the same as now.

Today the constructor builds a lookup table over the window of photon-flag bits, up to 16 bits wide. Each entry is either a position offset, possibly tagged with the 100 ps second-bin bit, or LOOKUP_SEVERAL. `count_block` is templated on Pico. For each word it looks up the entry, computes the micro bin, and either bumps `counts_[offset + bin]` or calls `count_each`, which loops over all positions testing `masks_`. `counts_` holds `(positions_ + 1) * BINS` counters, the last 256 being the spare that words without an enabled photon count into. `close_bin` and `send_update` take flat differences against `bin_base_` and `update_base_`.

The cost sits in that per-word shape: a gather from the table, a branch on the entry, and a position loop whenever flags overlap, which random flag streams hit often. I want to move the decision of where each word lands into a separate step that fills an array of counter indices for a whole block, `photon_counters::fill` into `at[]`. After that the counting is a plain unrolled loop of `counts[at[j]] += 1`. That code can choose the widest vector unit once (`widest_unit()`), and I make BLOCK_WORDS equal to its MAX_WORDS so the index array fits on the stack. The wrap count for `block_end` comes from the same unit through `photon_counters::wraps`, replacing `count_wraps`. Keeping the table and only removing the branch would still leave the several-positions fallback inside the hot loop. That is why I count per slot, meaning per channel flag, and not per position.

The counter layout therefore changes. `counts_` becomes `(slot_count + 1) * BINS`. The last slot exists for positions whose channel has no flag, for example channels without one in 100 ps words, and nothing counts into it. Each position keeps a `slot_offset_`, and `run_histogram(p)` reads through that offset. A channel listed twice reads one slot from two positions. Before, such a word got LOOKUP_SEVERAL and `count_each` added it to both positions, so both histograms still show the photon, which matches today. `pico_`, `masks_`, `second_bin_`, the lookup members, `build_lookup` and `count_each` all go away. The header comment drops to 3 KiB of counters per entry, and the counters comment has to say that differences are now taken per position.

Since positions no longer map one-to-one onto `counts_`, `close_bin` has to walk the positions through `run_histogram`, writing `closed_` and refreshing `bin_base_` in the same pass. That replaces the old flat subtraction and the trailing `std::copy`. `send_update` does the same and refreshes `update_base_` with a `copy_n` per position. Wrapping subtraction per position keeps the results equal to counting into the bin directly. When `fill` returns nonzero I fall back to `count_word` for every word in the block, and `count_word` goes to `photon_counters::count_word` so single words and event-split halves agree with the bulk path whatever their flags.

In `process` I also prefetch the block `PREFETCH_WORDS` (four blocks) ahead, one request per 16-word cache line and bounded by the span's end, so the counting stalls less on loads. `<bit>` is no longer needed here.

Tests should pin this down against the word-by-word model. That means random streams in two flag shapes: every bit set a quarter of the time, so several channels per word, and one photon flag per word as in captures. Every layout and the channel lists with empty, repeated and flagless entries should be covered, in random chunks. Files, messages, calibrations and the reference file have to match exactly. The benchmark helper also needs an untimed first run, because the virtual machine backs untouched memory slowly and would otherwise skew the timings.